The timed-wait tests for event groups, task delays and queue receives only check that a wait eventually ends once the manual clock is stepped. They never check how long the wait lasted on the platform clock. A wait that returned at the wrong time would still pass, and so would one that ended a whole step late or overslept badly. A wait that never ended would loop the test for ever. The tests should pin the measured duration to a narrow window around the requested timeout. They should also fail cleanly, rather than hang, when the wait does not end, including on a loaded machine where threads start late.

Today each of these tests starts a std::thread that runs one timed call and sets an atomic done flag. The test then loops on while (!done), advancing the ManualClock and sleeping a few milliseconds between steps. The event-group test steps by 100 ms, the queue test by 10 ms, and the delay test by 1 ms after an initial 49 ms advance. The loops are there because on a busy machine the waiter may take its deadline only after the first step, and a single step would then strand it. The weakness is that the loops assert nothing about timing. A wait that ended at 200 ms instead of 100 passes. So does one that ended before its deadline but after a step. And if the wait never ends, the test spins forever instead of failing.

What I want to assert is the wait's duration on the platform clock, measured from the waiter's own point of view. The waiter should read esp_timer_get_time() just before and just after the call. That way a late-starting thread doesn't skew the measurement: its start is counted wherever it actually began. The step size also has to be small compared with the timeout, so the bound is meaningful. For the 100-tick event-group wait I step by 25, which allows 100 to 125. For the 10-tick queue receive I step by 5, which allows 10 to 15. For vTaskDelay(50) I step by 1, which allows 50 to 51. The slack of one step covers a waiter that read its start time just before a step landed.

Since the same pattern appears three times, I'll factor it into a small helper class, TimedWait. It takes a std::function to run on its thread, records before_us_ and after_us_, and exposes done(). Its step_until_done(clock, step_ms) method advances the clock. After each step it gives the waiter up to 100 ms of real time to wake before stepping again, polling done_ every millisecond. That real-time allowance is what makes the upper bound trustworthy. If the next step came too early, the clock would run past the waiter's wake and the measured time would grow, so a spurious failure on a slow machine would be wrongly blamed on the code under test.

Edge cases come next. The loop is capped at 300 steps, and if the wait still hasn't ended the method returns -1, so the test fails with a message instead of hanging. Before joining in that case I push the clock a huge amount forward so the stuck waiter can actually return. Otherwise join would block. The destructor also joins if the thread is still joinable, so an early ASSERT exit doesn't leave a running std::thread to terminate the process. The fields are atomics because the waiter writes them and the test thread reads them.

Each test keeps its existing preliminary checks. The event-group test still asserts the wait is not done while the clock hasn't moved. The delay test still advances 49 ms and checks it hasn't finished. The delay test's hand-rolled started flag goes away; the 50 ms real sleep before stepping remains to let the thread reach its sleep. I need <functional> for std::function.

The tests should pin three things: the wait never ends before its full timeout on the platform clock, it ends within one step after the deadline, and it always finishes within a bounded number of steps. I'll apply the same discipline to the audio-output pacing tests, where similar late-start and clock-overrun races exist.